Printing times over a span of dates, or exporting a calendar file over many days, looks up the zone offset from scratch for every date. Each lookup reopens the system time zone and works out that year's standard offset again from the January and July offsets. A date's times and its clock also ask for the same offset twice. Long runs therefore repeat a lot of work. The wanted outcome is that such runs avoid this repetition while returning exactly the same offsets and summer-time flags as the single-date lookup, including for unknown zones.

Today `SystemZoneOffset` is passed as the ZoneOffsetLookup everywhere. The times command's JSON and text paths use it, and so do the calendar item builder and the .ics writer. For each date it opens the QTimeZone, computes the noon offset, and then computes two more noon offsets (15 January and 15 July) to find the year's standard time. Within a run the zone almost never changes and the year changes rarely, so nearly all of that work is wasted. A date is also asked for twice, once by `ComputeTimesAt` and once by `ClockOnDate`.

I plan a second factory that returns a lookup closure holding a shared state. The state keeps the last zone id and its opened zone (or none), the last year and its standard offset, and the last date and its offset. When the zone id changes the state resets. An unknown zone still yields nullopt. I put the state behind a `shared_ptr` because ZoneOffsetLookup is copied by value, and copies should share the cache rather than each start cold. It is single-threaded only, which I'll note in the header. I'll split the shared pieces out as `StandardOffset`, `DateOf` and `OffsetWithSummerTime` so both paths compute identically, keeping the Dublin negative-DST comment. The runs in the times command and `WriteCalendar` create one lookup and thread it down through `WriteTimesRecord`, `PrintText`, `CalendarItemsOfDay` and `AddTimes`.

The test should walk about two years of days across DST changes and New Year. It should switch among Dublin, Jerusalem, Sydney and an unknown zone, query both the original and a copy, and compare each answer against `SystemZoneOffset`. It should also assert that enough answers were checked.